The print preview window raises its own message boxes directly. Tests cannot script or inspect what it would tell the user, and interactive dialogs can stall a headless run. The preview should report through the same messenger the rest of the application uses, so tests can supply a scripted one, as they already do elsewhere.

FrmPreview is built today from only a GridSnapshot and GridPrintOptions. Anything it wants to say to the user, such as a failure or a question while saving or printing, probably goes straight to a global message box. The other test suites are moving away from that kind of process-wide state. The clock is now fixed through prog.session().clock, and the save-file prompt goes through prog.session().saveFileAsker. The receipt tests already check prompts through a ScriptedMessenger. The preview should follow that pattern and take its messenger as an explicit first constructor argument, not read a global or a session field.

That makes the constructor change break every caller. Each production site that opens a preview needs a look so it passes the application's real messenger. In the GridPrint fixture I'll hold a ScriptedMessenger constructed with nullptr and pass it to both previews, the one in PreviewWindowPagesAndButtons and the one in the appendix-numbering test. Those tests still pin down the window title, the button captions, and the "第 1 页 / 共 N 页" page text. Any prompt the preview shows would land in msgs instead of blocking the run.